A write to the serial port can freeze the application. If the previous write is still going out on the line, the next call to write() blocks the event loop until that write ends. At a low baud rate with a large buffer this can take seconds, and closing the port can stall for up to two more seconds per pending operation. Writes should return at once and go out in order behind the one in progress. The existing cap on bytes waiting to be sent should still apply, and any failure should still reach the caller. Closing should not hang the event loop.

Today write() allows one overlapped write at a time. If one is pending, it calls waitEnd on the write's event with a budget from writeLimitMs: kWriteSlackMs, plus msPerByte times the unsent size, plus kEndWaitMs. msPerByte comes from writeMsPerByte at open. Only after that does it take the result with endWrite and start the new WriteFile. The call fails outright if the pending and new bytes together exceed kMaxUnsent. Close cancels with CancelIoEx and waits up to kEndWaitMs, which is 2000, for each of the read and the write.

The stall comes from that synchronous wait. It runs on the thread that owns the port, which is the event loop thread, since reads are already driven by a QWinEventNotifier. At slow line rates a back-to-back write waits roughly as long as the earlier buffer takes to drain, and nothing else runs meanwhile.

I want writes to work like reads: event-driven. A second QWinEventNotifier, writeDone, watches the write's event while a write is pending. Bytes written in the meantime go into a queued buffer and are sent as one WriteFile when the pending write ends. I pull the WriteFile, rearm and immediate-completion logic out of write() into startWrite, so that onWriteDone can reuse it. Other options fit worse. A worker thread is heavy for this. Several concurrent overlapped writes would each need their own OVERLAPPED and buffer, and their order would be harder to reason about. The kMaxUnsent check now counts unsent plus queued plus the new bytes, so the limit keeps its meaning without any waiting. With the wait gone, msPerByte and writeLimitMs are unused and go. I still need to check whether writeMsPerByte is used elsewhere, probably by configure for the port's write timeouts, which still bound how long a background write can take.

Error reporting changes shape. A write that completes at once still reports its failure to the current caller through writeFailed. A failure found in onWriteDone has no caller, so I store it in a failed field and report it on the next write() via std::exchange, right after the check that the port is open. Errors for which meansGone holds go straight to queueLost, as writeFailed already does for them. On any failure the queued bytes are dropped, because sending them after a gap would corrupt the stream. One detail: an empty write while another write is pending now just appends nothing and returns true. That matches the old result for empty input.

onWriteDone must tolerate stale activations. If io is gone, or writing is false, or the overlapped result is not yet complete, it returns. Close also disables writeDone next to readDone before cancelling. I also lower kEndWaitMs to 50. A sound driver ends a cancelled operation at once, and one that does not should be left to finish on its own rather than hold the loop. I still need to check that the existing path taken when ended is false keeps the buffers and OVERLAPPED alive until the system stops touching them.

Tests should cover several cases. Several writes issued back to back while the first is pending must return immediately and arrive in order. Exceeding kMaxUnsent across pending and queued bytes must fail with the "Writing to … failed." message. A background failure must surface on the next write() and clear the queue. A device removal during a background write must report loss. A second write straight after a large one at low baud must not block. Close must return promptly with a write outstanding.